Ratings read from a class's ratings file and the ratings that stock comments are written for use two separate enums for the same three levels. Code has to convert between them at every handoff. One shared rating type is wanted so the two sides agree without translating.

Today this header declares its own `Rating` with Excellent, Good and Lagging. The ratings-file code has a separate `Grade` that has those three plus None. `ClassDrafts` carries a private `ratingOf` that maps one to the other, returning nullopt for None. I'll move a single `Rating` into `core/document/rating.h` and include it here. That shared type needs None, so the ratings table can keep marking empty cells. Then `ratingsOf` just skips `Rating::None`, and `ratingOf` can go. I prefer this to keeping both enums with a shared converter, because a second enum only invites them to drift apart.

With None now reachable, `letter(Rating)` and any other switch over `Rating` here need a look so the extra value is handled. Every `Grade` use in the ratings parser and the tests becomes `Rating`. In the same pass, `Drafter` takes an optional `LayoutScheme` instead of reading `activeScheme` from a program folder. That lets the tests pass `std::nullopt` rather than an empty folder. I'm also dropping `FileName` from this class, so its callers need checking, and its doc comment should not be left hanging.

Tests should confirm that empty or unreadable cells still read as None and produce no rating. They should also confirm that 优秀, 良好 and 后进 round-trip through the ratings file and into drafted comments.